Saving a TIFF page with old-style JPEG compression changes the caller's parameters. When the JPEG colour space is RGB or YCCK, the writer switches it to YCbCr in the caller's own parameter set. It does this so the page can be read, which is fine for that file. The trouble is that the change stays behind afterwards. If the same I/O object then saves with ordinary JPEG compression, the file is YCbCr instead of the RGB that was asked for. A save should write what it needs into the file and hand the parameters back exactly as they came in.

At present `WriteOldJpegPage` takes `TIOParamsVals&` as a non-const reference. When `TIFF_JPEGColorSpace()` is `ioJPEG_YCbCrK` or `ioJPEG_RGB`, it calls `SetTIFF_JPEGColorSpace(ioJPEG_YCbCr)` on the caller's object. It then checks for CMYK and throws `EVxJpegException`. After that it calls `EncodeJpeg`, and `EncodeJpeg` reads `Params.TIFF_JPEGColorSpace()` again to fill in the fresh JPEG parameters. The rewrite therefore has two jobs. It steers the encoder, and it is also the only way that decision reaches the encoder. The side effect goes beyond this page: the next `SaveToFileTIFF` with `ioTIFF_JPEG` sees YCbCr instead of the RGB the user chose. There is even an existing test that asserts the parameter changed to YCbCr after an old-style save, so the leak has been treated as intended.

The fix is to keep the chosen colour space in a local variable and pass it to the encoder. I'm adding a `TIOJPEGColorspace` argument to `EncodeJpeg` and using it for `SetJPEG_ColorSpace`. `WriteOldJpegPage` works out `colorSpace` locally: YCCK or RGB becomes YCbCr, and CMYK still throws. It passes that value to `EncodeJpeg`. Its parameter becomes `const TIOParamsVals&`, so the compiler enforces that it cannot write back. The other caller, `WriteJpegStrip`, passes `Params.TIFF_JPEGColorSpace()` explicitly, so its behaviour does not change.

I considered two alternatives. One is to copy the whole `TIOParamsVals`, change the copy, and pass it on. That copies more than needed, and it hides the fact that the writer only has one local decision to make. The other is to save the value and restore it afterwards. That breaks when the CMYK path throws, or when an early return skips the restore. An explicit argument avoids both problems, and the const reference makes the non-mutation contract visible. The one other thing `EncodeJpeg` takes from the parameters, `TIFF_JPEGQuality()`, is only read, so nothing else needs threading through.

Edge cases: greyscale should pass through unchanged, and one-component frames are still accepted. CMYK must still throw with the same message. The check now runs against the local value, which gives the same result because the remapping never produces CMYK. The component-count check after `JpegFrame` stays as it is. I should check that nothing further down, such as the photometric tag choice, reads the colour space from `Params` on the assumption that it had been rewritten. If something does, it needs the local value too. The const signature will flag any writes, but not reads.

For tests, the old assertion that the parameter became YCbCr has to go. The tag checks stay: photometric 6 and 3 samples. A new test should cover RGB, YCCK and grey on an old-style JPEG write. For each one it should snapshot every property in the bag before and after `WriteTIFFImage`, expect no differences, and print the changed keys on failure so problems are easy to read. For RGB it should go on to save again with JPEG compression and check the tags, to confirm the user's choice still takes effect.